The model vocabulary is used throughout the scenario, step-encoding and output code without a namespace: `event_kind`, `event_kind_count`, `event_name`, `gene_text`, `fatal`, `fatal_trap` and `fatal_error`. These names now belong in `morvel::model`, and every caller should use them from there. The scenario recorder and replay, the step counter, the JSON writer, the pair computer and the page's step encoder all need this. The result should be a clear module boundary with no loose global names. Nothing changes in behaviour or output, including the compact step format the page's script reads.

The step encoder builds one head byte per step. The kind goes in the low `step_kind_bits` (2) bits and the flag in the bit above them. A static_assert checks that `event_kind_count` fits in those bits. `append_step` branches on `event_kind::inversion`, `tdrl` and `inverse_transposition` to decide what varints to write. All of these refer to the names without qualification, so they depend on the names being reachable from wherever this file sits. Once the vocabulary moves into `morvel::model`, the unqualified names stop resolving and the file no longer compiles.

I will qualify the names as `model::event_kind` and `model::event_kind_count` rather than add a using-declaration or using-directive. Sibling files in `morvel::scenario` will spell them `model::...` too, so the explicit qualifier matches them. It also keeps it obvious where the type comes from. The static_assert keeps its message and its bound. The head layout, the `flag` rule (inverse transposition with a not on the left) and the varint contents all stay exactly as they are.

Every other user has to be updated the same way. That covers `scenario_record` and its `kind_counts` and `append_step`, `recorded_steps::step::what`, `step_counter::count_kinds`, the json_writer's step openings and `gene_text`, and the pair computer's `fatal_trap`, `fatal` and `fatal_error`. Headers outside `morvel` need the full `morvel::model::` path. The enum values must keep their numeric order, because they index arrays and form the head byte. A test should encode a known scenario and confirm the page bytes are unchanged. It should also confirm the JSON kind names and the memo's packed kind counts still round-trip.